When Windows ends the session while the recorder is recording, the user is asked whether to quit. On Yes the stop only starts, and the take is merged into its document later, when the device reports back. The session has ended by then, so the save questions come too early and the new take is never offered for saving.

Separately, when the recorder thinks it is hosted but the host has gone away, Exit does not behave like a standalone exit.

A confirmed session end should keep the take, and Exit should still work after the host has disappeared.

Today `AskExitQuestions` handles a busy device through `stopDeviceForExit`. That function shows the quit-while-busy box and, on Yes, sets `exitPending` and sends `CMD_STOP` or `CMD_STOP_RECORDING`. The exit then finishes once the device has closed. For every asker except `ExitAsker::EndSession`, the function returns 0 and waits for that. For a session end it falls through straight to `QuerySaveAll`. A stop started that way only finishes when device messages are handled, and during a session end nothing comes back before the save questions. So a recording's take is not yet in its document when the user is asked to save it.

I split the old function in two. `agreesToStopDevice` only asks the question. `stopDeviceForExit` keeps the asynchronous stop with `exitPending`. The ordinary exit path calls both and returns 0 as before. The session-end path instead goes through a small helper. If recording, it calls `StopRecordingSynchronously` from the transport code, so the take is merged before `QuerySaveAll` runs. If only playing, it keeps the old asynchronous stop, since playback has nothing to save. I would rather not make every exit synchronous. The deferred path through `exitPending` already works when there is time for device messages, and changing it risks the normal shutdown order. I still need to check that `StopRecordingSynchronously` really merges the take into the document and leaves `program().recording` cleared. Refusing a save question after that still leaves the recording stopped. That seems acceptable, because the user already agreed to stop.

In `OnExitCommand`, the check on `state.hosted` becomes `StillHosted(window)`. If the host window can no longer be found, hosted mode is dropped and the caption returns. Exit then asks the normal questions instead of taking the hosted branch. `onClose` uses the same check, and `CloseForHost` and the window procedure gain handling for requests that arrive below an open box. These are separate pieces that belong with this work.

Tests should cover a session end during recording: the save prompt covers the document with the new take, and `exitPending` is not left set. A session end during playback should still set `exitPending` and send `CMD_STOP`. Declining the busy box must still refuse the exit. Exit with `hosted` set but no host window should run the standalone questions and clear hosted mode.